When the result is filled in for a phase with sublattices, the standard-state values of all its constituents (end members) are evaluated again through the model every time. They depend only on the phase's model and the temperature, not on the potentials or the composition. A run that fills results many times at the same temperature, or that alternates between two temperatures, therefore repeats the same work for every such phase. The wanted outcome is that these values are computed once per candidate, per model and per temperature, and reused after that, with identical results.

Right now fill_through_split works from a Candidate reference and writes the constituents' standard-state values into ws.sp_const. That is a single buffer sized to the largest constituent count and shared by every phase. It calls c.model->constituent_standard(ws.T, log T, sp) each time it runs, for absent candidates and present ones alike. The buffer holds nothing worth keeping between calls, because the next phase overwrites it. Caching needs storage that belongs to each candidate.

The plan is to key the storage by candidate index. fill_through_split will take the index ci instead of the Candidate, so it can look up ws.const_std[ci]. Both call sites in fill_result already have ci. Each entry holds two slots, and each slot records the temperature and the model pointer its values came from. The lookup returns a slot whose T and model both match. On a miss it refills the slot named by next and flips next, so a third temperature replaces the older entry.

Why two slots: the workspace holds values at two temperatures, and the line-remainder cache in the header uses the same two-slot pattern. A search that switches between two temperatures will not thrash. I considered caching by temperature alone. But a candidate's model pointer could plausibly differ between calls, so I check the model as well. That costs almost nothing and avoids serving another model's values.

Edge cases. The empty slot is marked with T = -1, which no real temperature matches, so the first call always computes. I compare temperatures exactly, not with a tolerance. Any change in T means recomputing, which is what correctness needs. On a miss the slot is resized to the phase's count, so phases of different sizes are fine. The function returns a span into the candidate's own vector. That span stays valid while fill_through_split uses it, because nothing else touches that candidate's entry in the meantime.

Other changes follow from this. build must stop assigning sp_const and instead set const_std to one empty HeldStandards per candidate, which also resets the cache whenever a new problem is built. The Workspace member changes from sp_const to const_std. Any other code that still reads sp_const needs checking.

Tests should confirm that results for sublattice phases do not change. They should also cover repeated fills at one temperature, alternating between two temperatures, and a third temperature that evicts a slot. Values must match a fresh evaluation every time.